Several filter test suites build the same small graph by hand: a push source, the reverb filter and a recording wave sink, wired input to output, followed by a teardown that checks that the graph's reference count drops to zero. The connection tests in this file carry their own copy of that wiring on top of the plug-in fixture. Each copy differs slightly in ownership and shutdown, so a leak or ordering fix made in one is easily missed in the others. These tests should build and tear down their graph through the shared setup the other suites use, with their checks unchanged.

Today `ConnectedTest` derives from `PlugInTest` and borrows its `filter_` and `plugin_`. `Connect` creates a `CFilterGraph` and makes a `PushSource` with the given media type and buffer size. It adds source, filter and a member `CWaveSinkFilter` to the graph, calls `AddRef` on the sink because the test owns it, and connects the source pin to input pin 0. `ConnectOutput` then joins output pin 1 to the sink. `TearDown` expects `graph_->Release()` to return zero and then defers to `PlugInTest::TearDown` to release the filter. The stream, stress and fuzz tests repeat nearly the same steps with their own small variations: one stops the graph first, one calls `AddRef` on the sink before it adds it, one creates the filter itself. The duplication is the real problem, not any one copy.

I mean to move the fixture onto the shared push-graph helper (`PushGraph`, which the fuzz target now reaches through `tests/support/plug_in.h`) and stop deriving from `PlugInTest`. `Connect` becomes one call to `chain_.Connect(type, bufferBytes, false)`. I read the trailing `false` as "leave the output unconnected": the stress test calls it without that argument and never connects the output itself, so the default probably connects both sides. That split matters here because several tests have to act between the two steps. The output-buffer test, for example, expects `E_FAIL` from a 256-byte connection. `ConnectOutput` moves onto the helper too, and `TearDown` becomes `EXPECT_EQ(0u, chain_.Close())`, which keeps the zero-refcount check in one place for every suite.

I could keep inheriting from `PlugInTest` and only swap the graph code, but then two owners would hold the filter and the teardowns would have to agree on release order. Letting the helper own filter, source, sink and graph is simpler. To keep the test bodies readable, `plugin_` is initialised from `chain_.filter` and `sink_` becomes a reference to `chain_.sink`. Everything that touched `graph_` or `source_` goes through `chain_.graph` and `chain_.source`.

There is one ordering subtlety. `plugin_` and `sink_` are initialised from `chain_`, so `chain_` must be declared before them. This also relies on the helper creating its filter in its constructor, not in `Connect`, or `plugin_` would be null in the tests that query pins before connecting. Another edge case is the output-buffer test. It removes the first source and connects a second one with 512-byte buffers, so the new `PushSource` has to be stored back into `chain_.source`. Otherwise the helper would go on pointing at a filter the graph has already dropped, and `Close` could miscount or touch freed memory. Whether the graph's release of a removed filter balances correctly with `Close` still needs a look in the helper.

The other tests in this file that use `PlugInTest` directly, such as the `CheckTransform` channel-rule test, stay on that fixture. The direct include of the plug-in support header can go from this file if `filter_test_util.h` already brings in what the helper needs; I should confirm that it does. The sibling suites get the same treatment: the stream chain pauses through `chain_.graph`, the stress test pushes through `chain_.source`, and the fuzz target builds a `PushGraph`.

For testing, the existing assertions are the specification. These cover the offered input type, the stored formats reported to the windows, the 512-byte floor for output buffers with the granted `cbBuffer`, and the output reconnecting to stereo once mono-to-stereo is switched on, with `LastReconnectResult` being `S_OK`. Each must pass unchanged, and each `TearDown` must still see `Close` return zero. That pins down that the refactor neither leaks nor over-releases, including after the source swap.